When a game rewrites many files every tick (say 1,000 autosave files), a SIGTERM should still end it promptly and cleanly. Quitting appears to wait for the disk sync of every single write queued so far, so it can drag on. Only the latest content of each file needs to reach the disk. Every write a finished tick made must be in place under its own name, and none of the engine's hidden temporary files may be left in the game's directory.

A whole-file write goes to a hidden temporary file, which is renamed over the target. A worker then puts it on the disk. As I read it, each write queues its own sync. A game rewriting 1,000 names per tick therefore piles up syncs much faster than the workers finish them, and the quit drains every one. What I want is for the quit to wait for at most one sync per name: a newer write to a name replaces the sync still pending for it. Syncing inline would hold the tick. Dropping queued syncs at quit would lose data that has not reached the disk. Merging per name keeps the data on disk and bounds the quit.

The tricky case is a new write that arrives while that name's sync is already running. Another tricky case is a file the game can write but not read (mode 0200): its sync must open it in whatever way it is allowed to. The unit tests get a disk-event observer that can hold a worker mid-sync, and a write-only row. The engine-level test runs a game writing "tick N" to 1,000 files each tick and sends SIGTERM once "done 5" appears. It checks that the game exits with code 0 within the generous 120-second timeout. It checks that each file starts with "tick " and holds a tick no older than the last "done" line. It also checks that no file name in the sandbox contains ".tmp". A benchmark reports the peak number of hidden files and how long the quit waits.